Several test files build the same device-link test setup by hand: a status, a recording monitor view, scripted dialogs, timing, and a DeviceLink wired to them. Every copy has to be kept in step. The tests should share one definition of this setup, so that a change to how a link is built is made in one place.

In this answer-dispatcher test, Rig declares DeviceStatus, RecordingMonitorView, ScriptedDialogs and Timing itself. It then builds DeviceLink link{status, view, dialogs, timing} from them. The discovery test's Rig and the transfer helper's LinkRig repeat those same members, and each file includes DeviceLink.h, RecordingMonitorView.h and ScriptedDialogs.h for that reason. I move the members into a shared base struct and have each rig inherit from it, rather than holding it as a member. With inheritance, the existing bodies keep writing link, status and view without a prefix. It also keeps the order the members are built in: the doubles come first, then link, then rig members such as FileTransfer{link} or Discovery{link, source} that use it.

Only the includes and Rig's opening lines change in this file. Every use of link, status and view should compile unchanged. Separately, queueDeviceInformation now returns whether the link check passed. FormActivate should use that result instead of reading pending.code. A test should check that a failed check returns false and shows the "Device not found" warning.